A click or close handler that deletes its own form, or the button it runs on, leaves the UI layer touching freed memory afterwards. For a button with a modal result, this happens when the result is passed to the form. A modal run should instead end as a cancel. Handlers must be free to destroy their form, and the button documentation should say what a click does.

Button::Click runs OnClick and then gives the form the button's modal result. If the handler has deleted the button or its form, that second step works on freed objects. The close path has the same problem. Component offers a Destroying() flag, but it only helps while the destructor is still running. Once the object is gone there is nothing left to ask. So I'm replacing the flag with a ComponentWatch that sits on the caller's stack and is linked into the component. The destructor clears every watch before tearing anything down, and the caller checks Alive() after the handler returns. It works on one thread only.

The Click comment should now describe the order: OnClick first, then the modal result, and the handler may destroy the button or its form. A test should cover three cases inside a modal run: a modal-result button, a close handler and a plain button that each delete their form. Each should end the run with mrCancel and no failures. A close handler that deletes the shown main form should leave MainForm() null. Sanitizers catch any stray use of freed memory.